When the program is installed, exercises and keyboard layouts come from two places: the user's own data folder and the folder shipped with the program. The settings dialog's lists should offer the files from both, each name only once, in one sorted list. A missing folder should be skipped quietly. The lists should match what the program can actually open, including the rule that the user's file of the same name wins.

Today `baseNamesIn` takes a single folder. It returns the base names of files with the given suffix, sorted without regard to case. It leaves out a file whose suffix differs in case, such as "c.TXT", and one with an empty base name, such as ".txt". It also leaves out names like "a.txt.bak" and folders. The settings dialog calls it once each for exercises and layouts, so an installed copy lists only one place. I want it to take a list of folders instead, and the dialog will pass `exercisesFolders()` and `layoutsFolders()`. Calling it once per folder and joining the results in the dialog would be simpler but wrong: a name found in both places would appear twice, and the joined list would no longer be sorted as one.

Merging needs care. The same base name in the user's folder and the shipped folder should appear once, because the user's file takes precedence. Names that differ only in case, like "Dvorak" and "dvorak", should both stay. The existing single-folder test keeps its behaviour, passed as a one-element list. A new test should cover a user folder, a missing folder and a shipped folder together. It should expect exactly "Azerty", "Dvorak", "dvorak", "Mine", which pins the deduplication, the case-insensitive sort and the position of the two Dvorak names.